The output channel page fills its tables of parametric and graphic EQ rows from a long hand-written listing: ten parametric bands and ten graphic rows, each spelling out every widget member by name. The listing is tedious to read and easy to get wrong when a row is added or a widget is renamed in the form. One misplaced suffix quietly binds a control to the wrong band. I want these tables filled from the widgets' naming pattern, with the same widgets ending up in the same slots. The benchmark for this page should also give fairer channel-switch figures.

Right now collectRows assigns m_peqRows and m_geqRows from brace lists that name every member outright. The form's naming has a clear pattern. Parametric band 1 uses bare names such as btnset0dB and sldrOutEQGain. Bands 2 and up append "_k". The graphic rows end in their number, as in slider_g3 or label_g7. The one exception is the container of parametric band 1. It is widget_2, not a widgetEQ name, while bands 2 to 10 use widgetEQ_k. Writing all of this out by hand is the whole problem. The lists are long and repetitive, and a slip like sldrOutEQGain_7 placed in row 8 compiles without complaint.

I plan to build both tables in loops over k, from 1 to kPeqRows and from 1 to kGeqRows. Those constants probably already size the arrays and need a look. Each widget is looked up by its object name. Two small helpers in the anonymous namespace build the names. One returns the base alone for k equal to 1 and base plus "_k" otherwise. The other just appends the number. Band 1's container stays a special case that uses widget_2 directly, because its name breaks the pattern. For the lookup itself I am adding a small template in the header that wraps findChild<T*>(name). That keeps the loop bodies short and makes the expected type of each slot visible.

The code suggests another route: keep the member pointers and build the arrays with a macro that pastes the suffixes. That would keep compile-time checking of names. But macro pasting cannot handle "bare for band 1, _k otherwise" without the same special cases, and it reads worse. The runtime lookup gives up the compile-time check. A renamed widget in the form now yields a null pointer instead of a build error, so a test has to catch that. findChild is also recursive by default, so each name must be unique under the page. That is probably true for names generated by the form, but it is worth confirming.

There is a typing concern. findChild<T*> goes through qobject_cast. For the custom spin boxes, CFreqSpinBox and CEQQSpinBox, that only works if those classes declare Q_OBJECT, so I still need to check their headers. The lookups walk the child tree, which is more work than reading members. collectRows runs during setup, though, not on each channel switch, so I expect no effect on the switch path.

The benchmark for this page changes alongside. It moves its CPU-time measurement into a shared clock helper, cpuShareOfEventLoop, instead of its own clock_gettime wrapper. It also runs one extra round that is not counted, to warm the caches. The average now divides by the counted rounds only. The worst case is reported per target channel rather than as one figure, so a slow switch to one particular channel shows up.

A test should build the page and assert that every pointer in both row tables is non-null. It should also check a few slots against the expected object names. Band 1's container must be widget_2, band 2's gain slider must be sldrOutEQGain_2, and graphic row 10's label must be label_g10. That pins down the band-1 exception and the two suffix styles.